The binary-RPC, JSON-RPC TCP and Unix-socket listener settings each declare the same four connection fields, with copied comments, and each core copies them over by hand. The copies can drift apart: the Unix-socket comment already just says "see TcpServerSettings". One shared definition of these fields and their defaults is wanted, applied the same way by every front end.

Today binrpc's ServerSettings, TcpServerSettings and UdsServerSettings each declare connection_executor, connections, message_timeout and budget with near-identical comments. Every listener core's constructor then copies them onto the net::Listener fields: the executor and timeout always, the registry and budget only when set. max_connections is also copied there, and the Unix-socket server sets it to max_connections plus max_waiting. That makes four copies of the same five-line block, and they can drift. I'll move the four fields into one base struct, ConnectionSettings, in the listener header and have each settings struct derive from it. That breaks designated initialisation of the four moved fields by field name.

I'll also add Listener::configure, which takes the base and a connection limit. The limit stays a parameter, not a base field, because each front end sets its own default and the Unix socket adds its waiting room. Every core constructor then becomes one call. The Unix-socket header needs to include the listener header. A test should check that empty registry and budget keep the listener's own, that message_timeout defaults to kMessageTimeout, and that the Unix-socket limit stays max_connections plus max_waiting.